While a firmware update runs, the only sign of how far it has got is the percentage lines in the status log. That is easy to miss and hard to read at a glance. I want a bar under the log that appears once a transfer starts, fills as the data is sent, and visibly repaints even though the update keeps the event loop waiting. It should end at full when the update succeeds, and the log's lines should stay as they are today.

Today the update path writes "Progress" lines into the status log. The existing test LogIsRepaintedWhileTheEventLoopWaits shows that the log is repainted for each percentage even though the event loop never runs during the transfer. The main window has nothing else that tracks the transfer. I'll place a thin QProgressBar in the gap between the log and the panel, without text and with an accessible name. It starts hidden and is exposed through updateProgress() so tests can reach it. It has to repaint the same way the log does, by forcing a paint rather than relying on queued updates. Otherwise it would sit frozen until the transfer ends. The update code that drives the log probably needs to set the bar's value at the same points, so that still needs a look.

The test uses the 850 family and a packed demo file. It checks that the bar is hidden beforehand and visible afterwards. It records every valueChanged and expects at least three values, starting at 0 and ending at 100, in non-decreasing order. It also checks that the bar was painted at least as many times as its value changed after the first, which shows the paints happen while the loop waits. One edge case is that the 100 comes from the success, not from a transfer line. So the log still ends with the last Progress line, which should match the second-to-last bar value, followed by kUpdateDone, and the log's contents are unchanged.